While the program waits on the drive's answer, the user's clicks, keys and window closing are held back until the transaction ends. If the drive falls silent, that means Stop and closing the window wait through every retry, so the program seems frozen. After a short time the hold should give way, and held input should be served at once.

Today QtClock counts holds in holds_, and userInputHeld() is simply holds_ > 0. waitServing runs one event loop with servedEvents() until its deadline. A poll to a silent drive holds input for the whole wait and for all its retries, so a Stop click or a close event sits in the queue until the end. I could shorten retries, but a healthy drive answers within about 0.1 s, and a write with its pause takes 0.15 s. A time-based lapse fits better. I record holdSince_ when the first hold begins and treat input as held only for kUserInputHoldLapse, which is 0.5. waitServing then has to loop: it runs with held flags up to holdSince_ + lapse, then switches to served flags for the rest of the wait, checking quitting and the condition on each pass. The button-timer filter must check userInputHeld() too, and VirtualClock's next-input time must account for the lapse. The interface comment should now list closing as held.

In this file, the test posts a close event to a window whose closeEvent sets quitting, as the main window's close does, while a UserInputHold lives. After 0.2 s the program is not quitting. A 3 s wait then ends with quitting set, well under 1 s after the start. That pins both halves: input is held at first, and it is served once the hold lapses. A window-level test checks that Stop during a silent poll takes the link offline without an error dialog and with at most one poll after the press.